The resynthesis root range of 20 Hz to 2000 Hz is written out separately in several places: the Root slider on the resynthesis page, the manager's clamping, the codec's check on a stored fundamental, the pitch hint taken from file names, and the harmonic-sum search. The page also checks the analysis state with a bare number. These copies can drift apart, so the slider could allow or show a root the rest of the code rejects. There should be one shared definition of the root range, and the analysis states should be named instead of numbered.

Right now ResynthesisModulePage keeps its own minimumRootHz and maximumRootHz, set to 20.0 and 2000.0. It uses them to set the Root slider's range and to jlimit the root it shows in refreshChoices. The manager clamps with literal 20.0 and 2000.0, and the codec, the pitch hint scanner and the harmonic sum each carry their own copy. If one copy changes, the page may show a root the manager clamps away or the codec refuses. So I am moving the bounds into one shared resynthesis limits header as resynthesisLowestRootHz and resynthesisHighestRootHz. Every site then reads the same values, and the page drops its local constants. I keep fallbackRootHz local, because it only places an unknown root at the middle of the track for the skew. I am also not tying the slider to resynthesisDefaultRootHz.

applyEnablement checks status.state != 1 to mean "analysing". The manager writes the states as 0, 1, 2 and 3 too, so I am switching both to the named ResynthesisState values: noSample, analysing, ready and failed. The root source gets the same treatment with ResynthesisRootSource. Behaviour must stay exactly the same. The page's enablement test should build its cases from State::noSample, State::analysing and State::ready rather than ints. Its existing expectations should still pass, including that a re-analysis running on a held analysis disables everything except loading. The long setValue call is just rewrapped.